When the command is typed by hand in a terminal, it hands no activation or startup token to the running instance it forwards to. Under X11 the window manager may then refuse to raise or focus the window. A user's direct request should bring the window forward.

ActivateCall currently takes ActivationTokens::fromEnvironment() and passes its platformData() to the remote Activate method as is. A launcher that follows the startup-notification conventions sets a startup id or an activation token, and those go through. A shell does not set either, so the call arrives with neither. Under X11 focus-stealing prevention, an activation with no user timestamp can be treated as unsolicited and left in the background.

If both startupId and activationToken are empty, I will fill startupId with a value taken at this moment, from StartupIdOfNow in X11StartupId. I will not touch it when the launcher already provides a token, because the launcher's timestamp is the truer record of when the user acted. A test should check that an existing startup id or activation token passes through unchanged, and that an empty environment produces a non-empty startupId. It is probably also worth checking how StartupIdOfNow behaves when no X11 display is available.